Tests that exercise the validation module, and the CLI's validate command, have nothing in the test support code to build on. There is no way to locate the built validator module or the small test modules, and no way to skip when the module is not built. The module's stored settings come from the user's own configuration, so a user's saved choices could change test outcomes. Tests need an isolated, empty settings location that is cleaned up afterwards.

The test support file currently offers paths for test data and shared streams, and helpers for running the CLI, but it knows nothing about validator modules. The new checker and validate-command tests need the path of Pelvanor.pvm and of the test modules under tests/validation/modules, such as "Scripted", "Failing" and "NoExport". Pelvanor.pvm is only built with the window, so ValidatorModulePath returns TESSARO_VALIDATOR_MODULE when that is defined and an empty string otherwise. A require macro in the header then skips the test with a clear reason. TestModulePath joins TESSARO_TEST_MODULES with the name and ".pvm". The build probably has to define both macros, and that still needs a look.

For settings isolation I point XDG_CONFIG_HOME at a folder under the temp directory, keyed by getpid so parallel test programs don't collide. I create Quindel inside it and return the path of Quindel/Pelvanor.conf. Every call wipes and recreates the folder, so each test starts empty. A function-local static with a destructor removes the folder when the program ends. Errors in removing and creating the folder go to error_code, not exceptions. Because setenv changes the environment of the whole process, child CLI runs inherit it too. The validate-command test should confirm findings and the report don't depend on user settings. I also collapse SharedStreamPath onto one line, and the matching macro in the header gets reformatted.